The trailing comments on the DefaultIds enum in the dbtest namespace sit one column further right than they should. The longest entry has three spaces before its comment instead of the usual two, so the block does not match the formatter's output. Realign the comments so the file is formatter-clean, with no change in behaviour.

The DefaultIds enum lists the ids of the default base data in a new file: grades, terms, subjects, a class type, error causes and a question type. Each entry has a Chinese trailing comment. The comments line up in one column, but that column is set one space too far. The longest entry, kCauseApproach = 28, has three spaces before its //. The usual clang-format rule wants the longest entry followed by exactly two spaces, with the others padded to match. This probably trips the formatter check or at least shows up as noise in the next reformat.

The fix is to shift every comment in the block left by one column. Alignment stays uniform, and the longest line ends up with two spaces. Only whitespace changes. The enumerator names, their values (12, 11, 1, 13 through 17, 24, 28 through 30, 32), the comment text and kUser = 10000 all stay as they are, so nothing that uses these ids needs to change. Adding a behavioural test makes no sense. The only useful check is that the formatter now reports this file as clean.